The Open File dialog's preview has no test for a DICOMDIR that is selected together with an ordinary DICOM image. The order of the two files might change the memory figure shown, or it might make the "required" line disappear, and nothing would catch it. The wanted behaviour: with both files selected, in either order and with icons on or off, the dialog always shows the required memory. That figure is the sum of each file's own whole-read figure, and a DICOMDIR adds nothing to it. The frame count shown is the first file's. This matters because users often pick a DICOMDIR alongside images.

Today the OpenFileDialog tests check that the required memory of a selection counts each DICOM file once. They also check that a non-DICOM file in the middle adds nothing, and that a text file chosen first hides the required line. None of them puts a DICOMDIR into the selection. A DICOMDIR is a DICOM file that holds no frame, so it sits between the two known cases. It should not hide the figure the way a text file does, and it should not invent a frame cost. I want a test that pins this down against an independent measure, so that it does not rely on constants copied from the dialog's own code.

The independent measure is WholeReadFigure from common/WholeReadFigure.h. It gives the figure of a whole read of a file. I divide it by 1048576.0 to get megabytes, which is the same unit as requiredMB. I copy CT_small.dcm and dicomdirtests/DICOMDIR into a QTemporaryDir, naming the second one DICOMDIR. I assert that the image weighs more than zero and expect the DICOMDIR to weigh exactly zero. Then I run ReadFilePreviewFacts in both orders, inside a loop over the icons flag with SCOPED_TRACE so that a failure names its mode. In every case showRequired must be true, and requiredMB must equal imageMB + dirMB under EXPECT_DOUBLE_EQ. I keep the dirMB term in the sum even though it is expected to be zero, so the test still states the rule of adding each file's own figure.

The frame count shows which file the facts come from. With the DICOMDIR first it must read "Frames : 0". With the image first it must read "Frames : 1". That ties the shown facts to the first file in the selection. The DICOMDIR-first case is the edge that matters most, because a first file with no frame could plausibly suppress the required line the way a text file does. If the dialog fails any of these expectations, its code will probably need a look as well.